When a duplicate search compares by size and uses the comparison cache, the cache file is opened and read only after the folder walk has finished. Today that load runs alongside the sorting of the catalogue. On a large cache or a slow disk this adds waiting at the end of the walk, even though the cache file and the start folders' file systems are known as soon as the search begins. The cache should start loading while the walk is still going on. Results must stay the same, and a search that ends early or fails should leave nothing behind.

Right now startCache runs only when the comparison begins. It reads the clock, takes the catalogue's devices() and added(), and hands a helper thread (through startAside) the job of building a ComparisonCache and loading it, while the catalogue is sorted. Nothing about the cache happens during the walk, although the start folders' devices are known from the very start. I want the comparison object to report whether a run will use the cache, which is useCache together with sizeMode. Then SearchRun can start the work before scanDrives when a whole search is running. That work builds the cache, calls open() with the start devices, then blocks until the walk ends. After that it loads whatever devices the walk met beyond those, with the real nowNs and file count.

The thread waits on a small guarded record of the walk's end under m_asideLock, with its own condition variable. startCache then does one of two things. If the early thread exists, it fills in nowNs, devices and files and signals the thread to compare. If not, it keeps the old path. I considered reloading everything at comparison time, but that throws away the early read.

The awkward cases need care. When no thread can be had, startAside must not run the work in place, because the wait would then deadlock the window's thread. So it reports failure, and the cache falls back to loading after the walk. If the walk is cut short by an exception or a stop, the blocked thread must be released with a "don't compare" signal and joined without turning the event loop. BackToIdle should abandon the cache for that reason. ComparisonCache also has to split open() from load() and load only the devices not loaded yet.

Tests should check three things. Results must be identical with and without the early load. A thrown walk must not hang. Devices found only during the walk must still be loaded.